Reading integers from data files costs more than it should. The decimal parsers behind ParseInt64 and ParseUnsigned64, and the hex path behind CharFromText, share one scanner that takes the number base as a runtime argument. Every digit is therefore sent through the hex-digit lookup and compared against the base, even though each caller always passes the same fixed base. Integer parsing runs for many values per record, so this per-digit overhead adds up. Decimal parsing should become cheaper, and every result must stay exactly as it is today: signs, blanks, stopping points and overflow saturation.

Today Scan(p, base) skips blanks and reads an optional sign. When base is 16 it also skips a "0x" or "0X" prefix if a hex digit follows. It then loops while HexDigit(*p) is non-negative and below base, multiplying the magnitude by base with overflow checks and saturating to the uint64_t maximum once overflow happens. The base is only ever a literal: 10 from ParseInt64 and ParseUnsigned64, and 16 from CharFromText. A decimal digit still goes through the hex classifier and a second comparison, and the multiply uses a variable.

I want to make the base a template parameter, Scan<kBase>, and read digits through a small DigitOf<kBase> helper. For base 10 it is a plain '0'..'9' range check returning c - '0' or -1. For base 16 it defers to HexDigit. The multiply then uses a constant, and the prefix test for base 16 folds away in decimal instantiations. I could keep the runtime parameter and add a fast branch for base 10, but that leaves a branch on a value that is always known at the call site. Templating states that fact directly and changes only three call sites.

Equivalence needs checking. Previously in base 10 a hex letter produced a digit value of 10 or more and stopped the loop; the new range check also stops there. So "12a" still yields 12, and "0x10" read as decimal still yields 0. In base 16 the old `d < base` check was probably always true for HexDigit's results, so dropping it changes nothing. Blank skipping, sign handling, the once-only prefix skip, and saturation on overflow are all untouched. CharFromText keeps its scanf %X-like reading, including a second "0x", and still returns 0 when the value exceeds 255.

Tests should pin these stopping points down: decimal input containing hex letters, a leading "0x" in decimal, and values just past the int64 and uint64 limits, which still saturate to the limits ParseInt64 returns. For CharFromText, tests should cover "0xff" giving 255, "0x100" giving 0, blanks and a sign after the prefix, and a doubled prefix. Callers are unaffected, since all of them go through the public parsing functions.